The load generator can exercise heartbeats, plain HTTP GETs, mass guest logins and the one-to-one contest hall. It cannot reproduce the morning rush, when every player's first request of the day is the daily sign-in. That request is a write transaction that hands out a reward, so it costs far more than a heartbeat, and we have no way to measure how the game server copies with a burst of them. We want a new `--target signin` mode. Many distinct guests, counted by `--players`, each sign in for the day exactly once against the game server, and only successful sign-ins count. The unknown-target error message should also list every valid target.

Today `main` picks a request generator and an acceptance check from `--target`, with branches for game, http, login and contest. The login branch checks answers by reading `response == 1`. Any other target falls through to an error that names only "game, http or login" and is missing contest, even though the usage text already documents contest. Nothing issues the daily sign-in request (system 11, act "everyday", req "sign"). That request needs a valid session, so the mode first has to log guests in at the entry server.

I'll handle this as a setup phase followed by a timed phase, the same way the game target logs in before sending heartbeats. For each of `players` guests, I build a distinct mac from the index ("SIGN" plus eight hex digits, which fits a 16-byte buffer). I log that guest in with `LoadRunner::exchange` at `entryPort` using the length-prefixed login request, parse the answer, and keep the returned sessionid and id. From those I build the sign-in JSON, encode it with `wire::encodeRequest`, and store it. The timed phase then only replays these pre-encoded requests.

I could instead reuse one guest or one session for every request, but then most sign-ins after the first would probably be answered "already signed today". That measures a cheap rejection rather than the write with its reward. So every request has to belong to a different player, and `plan.maxRequests` is set to the number of prepared sign-ins so each is sent once. The generator indexes with `n % size` only to stay in bounds. Acceptance decodes the body with `wire::decodeBody` and requires `decoded.ok` and `response == 1`. This means a duplicate or failed sign-in counts as a failure instead of inflating throughput.

There are several edge cases. `players` is bounded between 1 and 100,000 so the login phase stays finite and the mac format stays unique; outside that range the program exits with code 2. A missing or non-positive `--entry-port`, or any failed login, aborts with exit code 1 and names the guest index, because a partial pool would quietly skew the results. Setup logins run serially before timing starts, so they don't pollute the measurements. The usage text needs the new target and its description, and `--players` needs a note that it is the guest count for signin. The fallback error should list all five targets, contest included.

A test should run against a server with a fresh day and check two things: every one of N guests is accepted exactly once, and the request count equals N. A second run on the same day should then show the sign-ins rejected, which confirms the acceptance check really depends on `response == 1`. The bounds check on `--players` (0 and 100,001) and the missing entry port should both fail early with the expected exit codes.